The "Modest" fault profile only models faults in our own units' answers. A real line also carries other devices: chatter, foreign frames and echoes. The profile should include that traffic, and the fault tally should count it by kind instead of folding it into the answer statistics.

Today `Modest()` sets up split, noisy and silent faults, but nothing that stands for other devices sharing the line. I want to turn on `chatter` at 0.3 and `foreign` and `echo` at 0.01 each. These fields probably already exist on `sim::FaultConfig`, and the simulator probably emits them as Answer line events with a note that names the kind. Both points still need checking. `FaultCount` looks only at Answer events and uses `piecesLeft` to treat later pieces as the rest of a split or noisy answer.

If I do nothing, a chatter byte would either take one of those pieces or be counted as a fresh answer fault, and every tally after it would be off. Other devices' bytes arrive whole and never fall between pieces of an answer. So I check the note for "chatter", "foreign" or "echo" before the `piecesLeft` logic, count it in `byKind`, and return without touching `piecesLeft`. A test should run the profile and confirm that the split and noise counts stay consistent while these three kinds show up in `byKind`.